The board's row count comes straight from a server reply and is handed to the model's reset, which allocates a placeholder slot for every row. An absurd or hostile count can exhaust memory or throw out of the reset. Such a count should be rejected and leave an empty model, and callers should learn that it failed. Separately, a change of column width currently means measuring every filled row's display text again. The one-line text size of each filled row should be kept so rows can be refitted without remeasuring.

Reset today clears slot_, filled_ and fonts_, then calls slot_.resize(std::max(rows, 0), 0) with whatever count arrives, and it returns void. A huge count from the server either grabs a vast vector or throws std::bad_alloc between beginResetModel and endResetModel, so views are left mid-reset. I will cap the count with a class constant, kMaxRows, set at 5,000,000, and also catch bad_alloc around the resize in case memory runs short below the cap. Either failure leaves slot_ empty. endResetModel always runs, and the function returns a bool so the caller can report the bad reply rather than show an empty board with no explanation. Clamping the count to the cap instead would quietly show a truncated board, which I think is worse than a plain failure. I will also reset batchFirst_ and batchLast_ to -1, because an old batch range must not outlive a reset. Negative counts still become zero and count as success. Callers of Reset now have a result to check and probably need updating.

For the width refit, FilledRow gains textWidth and textHeight. SetTextExtent is a no-op on an unfilled row and clamps the width to be non-negative and the height to fit in 16 bits. TextExtent gives an empty QSize for an unfilled row. Tests should pin down several cases. At exactly kMaxRows rows Reset succeeds, and one row more returns false with rowCount zero. A negative count succeeds with zero rows. An extent is stored only on filled rows, and its values are clamped.